When a breeder enters parent animals one after another and picks "Häsin" with the arrow keys, the next new animal form checks "Rammler". The keyboard focus stays on the "Häsin" radio, though. Because that button is already focused, the arrow key the breeder presses next changes nothing, and the doe is quietly saved as a buck. Whenever the program checks a different radio button and then gives focus to the group, by any route, the focus should land on the checked button. That way the arrow keys keep working and the sex is stored as chosen.

Qt's radio buttons have a quirk. The one the keyboard last left holds Tab focus until another widget takes it, and the others lose Qt::TabFocus. So once the keyboard left "Häsin" (1134) and NewParentAnimal then checks "Rammler" (1133), every way the program hands out focus still reaches "Häsin": focusing the first field, Enter to the next field, or a pane switch. A Key_Right pressed there does nothing, and the record is saved with the wrong geschlecht. This happens both with a QButtonGroup and with buttons that are only auto-exclusive by their parent.

I would rather not patch the sheet alone. The fix belongs in the shared focus paths: FocusFirstField, MoveToNextField and GiveFocus. When any of them is about to focus a radio button, it should move to the checked sibling in the same exclusive set instead. That covers every form, not just this one. The lookup needs two cases. It uses the button's group() when there is one, and otherwise the auto-exclusive QRadioButton siblings under the same parent. If no button is checked, focus stays where it was going.

The tests need to pin down two things. At the control level, for each of the three paths with both a button group and plain auto-exclusive buttons, focus must land on the checked radio, and a Down key must then check the other one. At the sheet level, I repeat the exact scenario twice: two new animals, arrow right each time, saved with ears 3023 and 3024. The count of geschlecht=1 rows must then be two, which proves the second doe is not stored as a buck.